The test HeldWptIncAt64xStepsAtTheRealTimePace checks the gap between every pair of successive waypoint steps. When it fails, it can print one failure per short gap, each followed by the whole captured stdout. That floods the log and buries the useful number. One clear failure is wanted, reporting the shortest gap.

Today the loop over changes, from index 2 on, runs EXPECT_GE on each difference of cycle counts against 100. It streams the full Stdout() into every failing check. If pacing breaks at 64x, many gaps can be short together, and the report repeats the same long output over and over. It also never says what the measured value means. The check itself is right. Only the way it reports is noisy.

I'll keep the same bound but assert it once. The loop will just track the smallest gap in a long seeded with 1L << 30, using std::min. After the loop, a single EXPECT_GE on that minimum against 100 prints a short label, "cycles between two steps", and then Stdout(). The earlier ASSERT_GE on the size makes sure at least one gap is read, so the seed never stands in as the result. The changes entries are probably counted in cycles; I should confirm the element type so it doesn't clash with the long in std::min. The upper bound on the count stays as it is.